The connectivity cloud tests are flaky. After a publish is acknowledged, three tests ask the fake cloud's admin endpoint which messages it recorded under the topic and expect exactly one. The cloud records only what its own broker client receives, and that can land a moment after the publisher's acknowledgement. So the query sometimes returns nothing, and the test fails even though the module did its job. The tests should tolerate that short delay, giving the cloud a bounded amount of time to record, without losing the check that exactly one message arrived.

Today each of these tests publishes through the module, waits for the publish to succeed (or the ack future to be ready), and then makes a single `Admin(HttpMethod::GET, "/messages?topic=...")` call. The first asserts that the status is 200 and the result holds one entry; the other two only check that the result holds one entry. The test with the detailed check also compares the payload and then the counters.

The trouble is that the publisher's ack only means the broker accepted the message. The cloud learns of it through its own subscribed broker client, which is asynchronous. Reading once right after the ack therefore races that delivery.

I'll add one helper in the anonymous namespace that polls the admin endpoint until the status is 200 and at least `count` messages are recorded, or until a deadline passes. I'll use a 5 second deadline and sleep 20 ms between tries. On timeout it returns whatever it last got, so the existing `ASSERT_EQ(recorded.size(), 1u) << recorded.dump()` still fails with a useful dump rather than hanging. I chose "at least count", not "exactly count", so that a duplicate stops the wait early and the caller's exact-size assertion still catches it.

I considered waiting inside the fake cloud, or adding a sleep in each test. A fixed sleep either wastes time or stays flaky. Changing the server's semantics is broader than the problem needs. A test-side poll keeps the fake cloud honest and fixes all three call sites: ConnectPublishSubscribeAndCredentials, SubscriberPublishesFromItsCallback (the acks/ topic), and IdleConnectionClosesAndThePublishAfterReconnects.

The separate status assertion goes away. A non-200 answer now just keeps polling and ends in the size assertion failing. The helper will need `<thread>` and `<chrono>` if the file doesn't already include them.

The counters check after the messages check probably has the same race. I should look at whether `Counters()` is updated on the same path as message recording. If it is, polling the messages first likely settles it too.